The image denoise currently splits rows into one band per thread. That makes results and memory use depend on how many threads run, and the up-front memory estimate for an image ignores the thread count. The estimate should match what a run with the chosen thread count actually allocates. Then a run refuses before starting if it will not fit, rather than failing partway through. The image-level tests should follow the new row scheduling.

Today `imageDenoiseBytes(image, buildsTable)` adds `runWorkingSetBytes(width, height, color, buildsTable)`, one plane for the source and the result image's size. The run is moving from per-thread bands to fixed-height chunks handed out to workers. The rows that neighbouring chunks share then cost memory in proportion to how many threads are running at once. So `runWorkingSetBytes` takes a thread count, and `imageDenoiseBytes` has to take one and pass it through. `denoiseQImage` should compute it the same way the run does, probably via `runThreads(options)`, so the pre-check and the real allocation agree. I could guess a worst case from `hardwareThreads()` instead. But that would refuse images that fit when the caller asked for fewer threads.

In the test, the estimate has to be built from the same options the run uses. So I build `options` first and ask `imageDenoiseBytes` with `runThreads(options)`. The lower bound compares against the single-thread working set, which stays a true floor. The table difference stays exactly `kNormalTableSize * 4`, whatever the thread count. The `needed - 1` limit must still give OutOfMemory with no progress reported. Progress is now the share of rows done, so the exact values in the cancel test depend on chunking. I only keep the number of reports there, three, and leave exact progress values to the run-level tests.